Exporting a playlist can put the user's own files at risk. If the target folder is the folder the songs already live in, those songs may be counted as the exporter's copies, so a play-order export could rename them or offer to remove them. A playlist song that sits in the target folder could be overwritten by an earlier song with the same file name. A folder record that names an ordinary file of the user's as a copy, with that file's real size and time, could get it renamed or replaced. The exporter should only ever rename, replace or remove copies it made itself.

The play-order tests already cover nested runs that neither rename nor remove. They show that an export records each copy in a folder record, which `record()` and `findSource` read back, and that later exports rename numbered copies such as "001 - a.mp3" to "002 - a.mp3" when the order changes. It probably decides what is its own by trusting that record and matching names, stamps and hashes. It then renames or removes whatever fits. That trust is the weak point whenever the folder holds files the exporter did not write.

The first risky case is exporting into the songs' own folder. There a song's source path and its would-be copy path are the same file, so the song could be taken as its own copy. A reorder would then rename it, and a shortened playlist would list it for removal. The rule I want is that a file that is itself a source in the playlist is never the copy of anything. The numbered copies made in that folder stay ordinary copies, renamed and removed as anywhere else. The second case is a name clash without play order. A song from elsewhere called "a.mp3" is listed before the "a.mp3" that already lies in the folder. The earlier song has to step aside to "a (2).mp3", and the folder's own "a.mp3" must not gain a record entry as a copy.

The third case is a record that is wrong or tampered with. If an entry points at "notes.txt" with that file's true stamp, a check on stamp alone passes. The forged hash may be another copy's, or missing as in an older record, so a check on hash alone is no help either. Re-hashing every file on each export would cost too much. More likely, a recorded entry should count as a copy only when the evidence still fits the song it claims to come from. Otherwise it should be treated as a stranger's file and left alone. How the matcher weighs stamps against hashes still needs a look before I settle this.

Nothing here should change for a normal export into a fresh folder. The existing tests must keep passing unchanged. I should also check that removal questions never list a source file, because the removal path may pick its candidates separately from the rename path.

The tests should pin down these outcomes. In the songs' own folder, after exports with the playlist option, with the order swapped, and with a song dropped, the three original songs remain byte for byte. Only "001 - a.mp3" and "list.m3u8" join them, and the one removal question offers just "002 - b.mp3". In the name clash, the folder's "a.mp3" keeps its content and has no source. With a forged record, tried once with a hash and once without, reordering gives "001 - b.mp3" and "002 - a.mp3" while "notes.txt" is left untouched.